The table-driven tests for the TCP reader (ReadPositions and Seek) are not laid out the way the project's formatter would lay them out. In ReadPositions the trailing comments are padded with extra spaces. In Seek, each case sits on its own line where the formatter would pack several per line. Because of this, running the formatter over the tree produces noise in this file, and formatting checks flag it. The wanted result is that these test tables match the formatter's output exactly, with no change to any test case, expected value or comment text.

The ReadPositions table gives each case a trailing comment, such as "into the next" or "too much: position kept". Those comments are aligned with four spaces after the longest initializer. The formatter's comment alignment only wants two spaces after the widest entry, so every comment needs to move left by two columns. The Seek table has six uncommented cases, one per line. With no comment pinning each initializer to its own line, the formatter bin-packs the braced initializers up to the column limit. That gives three cases on the first line and three on the second, with an extra space of alignment before the last case of the second line.

I am going to take the formatter's output exactly as it comes rather than keep one case per line. The other option would be to add trailing comments or a trailing-comma trick to force vertical layout. That would mean adding content nobody asked for just to fight the tool. These tables are small, so the packed form is still readable. The goal is for a formatter run to leave the file unchanged.

The thing to check most carefully is that this stays whitespace-only. In both tables, every Offset pair, length, whence value and expected result and every after-position must come through in the same order. The ReadPositions comments also have to keep their exact wording. Since the loops iterate over the cases in order, nothing about test behaviour should move. A rebuild and a rerun of these tests should show the same pass results as before. Running the formatter a second time should produce no further edits. Other files in the tree may need the same treatment, which is worth a look separately.